When a HID device is unplugged and plugged back in between two device passes, it often gets the same hidraw node, so it looks unchanged. If we never opened it, nothing marked it lost, and the fresh device is never picked up as new. Each plugging should count as a distinct device, even at the same node.

The Linux backend's enumerate keeps one entry per hidraw path and fills in only the path, vendor and product. The pass planner tells devices apart by path. Only a device whose reader hit an error is marked lost and dropped when its node comes back. A replug at the same node of a device we never opened is therefore invisible. The kernel does number each HID device anew, in the sysfs name of the hid parent (like "0003:0000:0003.0004"), so I look that up per node. I stat the node, check it is a character device, get the udev device from st_rdev, and take the sysname of its "hid" parent. I unref only the child, since the parent belongs to it.

Where anything fails the instance is empty, and identity falls back to the bare path, so other backends and odd nodes behave as before. HidDeviceInfo gains the instance and an identity(). KnownDevice, planPass and the controller switch from paths to identities. A test should pin down that the same node under a new instance is planned as vanished plus added.